Reading a saved game's city byte sum ("MUSC" chunk) lives privately inside the saved-game reader. Other code that deals with interrupted saves needs to read the same sum. It should share one reader that behaves the same for old saves and for malformed chunks.

Today the saved-game reader has a private ReadCitySum that finds the kCitySumTag chunk. It returns kFileErrorNone when the chunk is absent, which happens with saves from earlier builds. When the chunk is not exactly 4 bytes or cannot be read, it prints a debug line and returns kFileErrorBadData. Otherwise it fills contents.citySum via platform::ReadLE32. The saved-game reader's FindCity is about to call FinishInterruptedSave with the city path and sum, and the save side probably needs the same sum. So the reading should sit beside ReadCityNameChunk in the city-name chunk file, where other code can reach it.

I am moving it there as ReadCitySumChunk, taking a plain uint32_t& so it does not depend on SavedGameContents. One difference: it sets sum to 0 up front. A missing chunk or bad data then leaves a defined 0 rather than whatever was there before. The ByteOrder include moves with the function. The saved-game reader drops its copy and the include, and calls the new one. Tests should pin down three cases: an absent chunk gives 0 with no error, a 4-byte chunk decodes little-endian, and any other size gives bad data.